Two places that show a configuration taken from a settings file or a comparison each repeat the same trick to keep the user's reply-delay checkbox from being overwritten. The rule should be stated once, in one named place, so the two callers cannot drift apart.

Today LoadSettingsToPage and ConfigExchange::ShowLoaded both save page.CB_ModbusAckDelay, call ShowBlocksOnPage, then put the saved value back. They do this because a configuration from a file or a comparison says nothing about the reply delay, yet ShowBlocksOnPage fills every block, probably including that box. The two copies are the same today but are easy to let diverge. I'll declare ShowBlocksKeepingAckDelay in the header next to ShowBlocksOnPage, with a comment saying why the box is kept. I'll define it beside ShowBlocksOnPage and have both callers use it.

I'm not adding a flag to ShowBlocksOnPage itself. That would touch every other caller, such as the reply to a read, which probably should still set the box. Behaviour stays identical, including the program start mode, which the callers still handle themselves. A test should load a file with the box set both ways and check the box keeps the user's value while the other blocks update.